The window controls' pictures exist at only one resolution. On screens scaled above 100 %, Qt enlarges every control image, button, switch and the program icon, so they look soft or blocky next to crisp text. Scale-2 versions of every picture are needed, drawn at twice the pixels rather than blown up from the small ones. Callers should be able to ask for a picture, its stored bytes, or the whole background-decoded set at a chosen scale, and get images that already carry the right device pixel ratio. Anything that asks for scale 1, or for no scale, must keep behaving exactly as it does now.

Today `picture(name)` looks the name up in the entry table. It reads `:/pictures/<name>.<ext>` through `pictureData` and decodes it. JPEGs go to `decodeJpeg`. Bitmaps and PNGs go to a `QImageReader` pinned to "bmp" or "png" with auto-detection off, so Qt does not load every plugin to sniff the data. `decodeAllPictures()` queues a bare promise to one detached worker thread. That thread runs `decodeAll()` over `pictureNames()` and turns RGB888 into RGB32. Nothing in this path has any idea of a scale, so a HiDPI screen can only ever get the 1x pixels stretched.

I give `picture`, `pictureData` and `decodeAllPictures` an `int scale` parameter, defaulting to 1 in the header, so existing callers don't change. The scale-2 files sit next to the old ones with an `@2x` suffix, which is Qt's own naming. The stored format at 2x differs from 1x for the bitmaps: the photographs stay JPEG, and everything else, the bitmaps included, becomes PNG. A BMP at double size would be needlessly big. I put that rule in one helper, `extensionAt`, so that reading the file and choosing the decoder can't disagree.

Scales must be checked against the list the header now exposes, `kPictureScales` = {1, 2`}`. Otherwise `pictureData(name, 3)` would quietly build a path and fail in some less obvious way. I use a small `knownScale` check with `std::find`, which needs `<algorithm>`. `picture` checks too, simply by getting empty data back. I also keep the lookup by bare name, so "Image3@2x" as a name is still unknown; the suffix only comes from the scale argument. The 1x path has to build exactly the old file name, with an empty suffix and the entry's own extension.

After decoding, I set `devicePixelRatio` to the scale when it isn't 1. That way a painter draws the 2x image at the same logical size as the 1x one, and callers need no extra arithmetic. I leave the ratio alone at 1, so 1x images are unchanged. To keep one exit point for the ratio, I restructure `picture` into a single `image` variable filled by either branch, with the comments kept.

For the background decoder, the queue now needs the scale as well as the promise. I wrap both in a small `Job` struct. The worker moves a `Job` out, unlocks, and fulfils `job.result` with `decodeAll(job.scale)`. The RGB888-to-RGB32 conversion still applies at every scale. Jobs of different scales can be queued one after another without mixing. I haven't checked what the window does at startup to pick a scale from the screen. That probably needs a look elsewhere, since this file only supplies the images.

Tests should pin down several things for every picture. The 2x bytes start with the JPEG or PNG signature as the rule says. The 2x image is exactly twice the 1x size with a ratio of 2. Halved by averaging 2×2 blocks, it stays close to the 1x image, showing it is the same drawing. For anything but the flat Image7, a fair share of its aligned 2×2 blocks are mixed, showing it was drawn at that resolution and not pixel-doubled. The unknown-name test should also cover "Image3@2x" and unknown scales giving null images.